With several boards plugged in, the tool flashes whichever matching drive it finds first. There is no way to see which boards and drives it would consider, to pick one drive, or to flash every matching drive in one run. Its output is also only human text, so scripts cannot follow it. I want `--list`, `--drive`, `--all` and `--json` so that multi-board setups and automation work.

Today `parse_options` knows three long-only options: `--inspect`, `--uf2-family` and `--address`. Each returns a code from `LongOnlyOption` starting at 0x100, so none collides with a character. Nothing on the command line describes which drive to use or what form the output takes. I keep the parser's part small. Each new option only records a setting: `list_only`, `drive_name`, `flash_all` and `json_output`, declared next to the existing ones and cleared in `reset_settings` so tests start clean. The drive search and the output code read these settings; that work happens in the search and event code, not here. `--drive` stores `optarg` directly, which points into argv and lives as long as the run.

The new names start with l, d, a and j. None of those is among h, f, v, t, s and b, so abbreviations of the short-letter options keep their meaning. `--all` and `--address` share the letter a, though, so the bare `--a` becomes ambiguous. getopt_long then reports the ambiguity and we print usage with status 1. The existing test that used `--a=8000` therefore has to spell `--ad`. A new test should set each option, including the abbreviations `--dr=`, `--al`, `--js` and `--l`, and check that no option changes another's setting.